The header promises that a result that does not fit is "reported, never cut short", but make_path says it leaves path empty on failure. That writes into the caller's buffer, so the two contracts disagree. Callers should be able to rely on outputs keeping their earlier contents whenever a function reports that the result does not fit.

Today the file-level comment only says that an oversized result is reported rather than truncated. It does not say what happens to the buffers. make_path documents that it returns false "leaving path empty", which means it writes at least a NUL into path. A caller who passes a buffer that already holds a useful value, or reuses one output as an input, loses that content on failure. Other functions that report "does not fit" probably have the same inconsistency, so each one needs a look.

I am making the stronger guarantee general: on "does not fit", every output is left untouched. That gives one rule for all functions instead of per-function exceptions. Implementations must compute the full length before writing anything, or build into scratch space and copy only on success. Tests should fill the buffers with a sentinel, trigger the overflow, and check that the sentinel is unchanged. This includes the edge case where the result misses by exactly the terminator byte.